A person can open the calendar or calculator (for example by right-clicking a box or a cell) while a write transaction is open. That dialog holds the database's write lock until it is closed, so every other user's save waits on it. While a write transaction is open, such a request should be refused with a beep and treated as a cancel.

Today pickDate() and calculator() are pure virtuals on UiServices. Each implementation overrides them itself: the Qt services, the scripted test services, the forwarding wrapper, and the stub in this file. Nothing stops them while openWriteTransactions() is non-empty. promptOpening() only logs a prompt inside a write, because a person must never be left without a prompt. For these two dialogs, though, the person asked for them, so refusing is acceptable, and the calculator closes only with its OFF key. Putting the check in every implementation would duplicate it.

My plan is to make pickDate() and calculator() non-virtual on the base. They ask refusedInsideWrite() first and then call new protected virtuals, showCalendar() and showCalculator(). Every subclass now overrides those instead. That includes this test stub, whose overrides keep returning nullopt. The wrapper forwards to the inner object's pickDate() and calculator(), so the check probably runs again on the inner services, which is harmless. A test should show that no calendar is shown and that nullopt comes back while a write is open, and that outside a write the call reaches showCalendar() and showCalculator().